Calculations still reach for process-wide defaults: a global name language and a replaceable clock that code deep inside can read. That means two calculations cannot run side by side with different settings, and tests have to swap a global clock. The wanted outcome is that only the program's entry points read the system date. Everything below them takes "today" and the language from the context it is given.

Today CliOptionsT starts from DefaultContext(), which reads TodayDate() and NameLanguage. CurrentContext(options) then reads the clock again unless --today fixed the day. StartInput and RunBatch both call CurrentContext, so a text command or batch can query the clock while running. A midnight rollover could even give the options' context and the running command different days. The cause is that the clock sits behind a global function with a settable override (SetTodayClock). I am dropping the globals and the context-less overloads. I am not keeping the override hook, because it only hides the same global. CurrentContext now takes the clock's date as a parameter, and only the entries pass it, so the options' context already names the day. RunBatch can then hold a const reference to options.context, and StartInput can copy it directly.

Every caller of the removed overloads and of the one-argument CurrentContext still needs a look, including tests that use SetTodayClock. The main entry and the window's entry must fill in today before running. A default-constructed CalcContextT now has an empty today, so a missed entry would show up as a wrong date. Tests should pin down that a fixed --today survives CurrentContext, that a given clock day is used otherwise, and that a batch uses one day throughout.